The engine blocks carry single-channel entry points, such as the per-channel `diffuse` on the diffusion network, that only the tests call. The engine itself runs the stereo forms. The single-channel `diffuse` repeats the whole allpass stage loop beside the stereo version, so the two can drift apart unnoticed, and it keeps extra code in the real-time engine. I want these per-channel forms out of the engine. The tests should still be able to drive one channel at a time, and the existing checks on the blocks' behaviour should keep running.

Today `DiffusionNetwork` has two ways to diffuse. One takes a `StereoLanes` value. The other takes a channel index, one double and the voicing. The single-channel one clamps the channel with `channel <= 0 ? 0 : 1`. It builds `StageCoefficients<double>` from the voicing and walks `stagesPerChannel` stages. At each stage it runs `allpassStage` on the stored slot and on that lane of `lowPass[stage]`, writes the lane back with `withLane`, stores the written value and advances the line. It skips the storage work when `lines` is empty, and it returns `x + (v - x) * voicing.diffuseMix`. The stereo overload ends with the same mix, so the per-channel one is a hand-copied second version of the same stage loop.

The need is about keeping one source of truth. Every caller of the per-channel form that I can find is a test: the diffusion tests and the bank that chains all blocks together. `BothChannelsAtOnceMatchOneChannelAtATime` exists mainly to prove that the copy still agrees with the stereo path. If I keep engine code only so tests can call it, the engine has more surface to maintain, and a change to the stage loop has to be made twice. I'd rather remove the overload from `DiffusionNetwork` and give the tests their own way to drive one channel. That way lives in a shared test header under a `veltrane::testing` namespace. The `CutFilters::process` and `HarshnessGuard::process` channel forms follow the same pattern. I probably treat them the same way, but whether their engine overloads can go as well still needs a look.

I could instead keep the overload and mark it test-only, or make it a thin wrapper over the stereo call. Either choice still leaves a per-channel API in the engine that nothing in production uses. A test-side helper keeps the engine lean and still lets every existing assertion read almost the same. Each call site swaps `network.diffuse (ch, x, v)` for a helper call that takes the block, the channel, the sample and the same trailing arguments. That form works the same way for the filters and the guard.

The edge cases need care. `ChannelOutsideTheRangeUsesTheNearestChannel` tests the clamping of channel 7 and channel -3. That clamping belongs to the overload being removed, so I drop that test instead of carrying the clamp into the helper. `stageLength` keeps its own `channel <= 0` clamp, and I leave it alone. The unprepared case must still pass the input through, so `UnpreparedPassesTheInput` keeps checking that the helper returns 0.75 on channel 1. A NaN or infinity fed to one channel must still not poison later output. The zero-mix test must still return the input exactly while the stages fill.

Several other files need the new include and the `using namespace veltrane::testing` line: the filter and guard tests, the all-blocks bank, and the `ReadBack` test. Those call sites should go through the helper too, so that no test reaches an engine overload that is about to disappear.

The tests to keep firmly in place are these. The impulse path gives 0.0625 at sample 0, then nothing until stage 1's echo at sample 342. The undamped chain's energy stays near 1 within 1e-3 for each gain. Damping pulls energy below 0.9. The bit-exact equality between the stereo call and one channel at a time must still hold. That last check now compares the stereo path against the helper instead of against a duplicate inside the engine, which is the guarantee I actually care about.